When the bridge server returns a handler's result, a string value that looks secret-like, such as a file name containing "secret", still comes back verbatim if its key isn't a sensitive one. Such values should be masked in responses too, so nothing secret-looking reaches the client.

Today the result masking covers two cases. A value under a sensitive key like "token" becomes "[masked]". A string containing a "password=" pair keeps its prefix, and only the value after it is masked. A plain string such as "secret.txt" under "name" matches neither rule, so it passes through untouched. The fix is a third rule: when a whole string value looks secret-like, replace the entire string with a distinct marker, "[masked secret-like line]". Partial masking doesn't fit here because there is no key=value split to preserve. A separate marker also tells readers that the content, not the key, triggered the masking.

The existing behaviour must hold: "token" still yields "[masked]", "b" stays "password=[masked]", and the number 1 and "é" in the array are unchanged. The order of checks matters. A "password=" line probably has to keep partial masking rather than being swallowed by the whole-line rule. The audit path probably shares the same masker, so that needs a look. The test should pin the exact marker text together with the untouched neighbouring values.